The exporter writes every message in Spanish except the runtime's standard error descriptions. Its run log shows, for example, "ERROR: 61 - Disk full". A full disk, a bad file number and similar errors should read in Spanish in the exporter, such as "Disco lleno". The component libraries and developer tools should keep giving their clients the English descriptions those clients already expect.

Today errorDescription maps an error number to one English text, like "Overflow" or "Type mismatch". The exporter also keeps its own kBadFileNumber and kDiskFull constants and passes literal English strings such as "Disk full" and "Bad file name or number". So its log mixes Spanish lines with English runtime errors. I could translate at the exporter's call sites, but the descriptions come from the runtime and can come from any raise. The fix belongs in the descriptions themselves. I'll keep an English table and a Spanish table, and add a process-wide switch that main calls once at start-up before any error is raised. Libraries and tools never call it, so their clients still get English. I'll add BadFileNameOrNumber (52), DiskFull (61), ArgumentNotOptional (449) and InvalidPicture (481) to err. The exporter can then drop its local constants and raise by number without passing text.

One edge case is a description raised as literal English standard text, like "Disk full", possibly followed by ": ..." or " (...)". Under Spanish, that should be swapped for the Spanish text and keep its suffix. The tests should pin down "ERROR: 61 - Disco lleno" in the full-disk logs. They should also check that the English and Spanish lookups answer the same whichever language the process chose.